Wi-Fi tests that create Unix sockets under a temporary folder fail when the temporary folder's path is long. The socket path then exceeds the size limit of a socket address. Tests should pass or fail the same way whatever TMPDIR is set to, and still clean up after themselves.

Today each test that exercises the control socket uses a plain QTemporaryDir, which lives under QDir::tempPath(). That folder holds the daemon's socket "/run/wlan0", the fake peer's socket and the client's "/tmp/zav_wpa_ctrl_<pid>-<count>". A socket path must fit in sockaddr_un::sun_path. With a deep TMPDIR, as a build sandbox might set, binding fails for a reason that has nothing to do with the code under test. I'll add a QTemporaryDir subclass next to the other test fixtures. It keeps the temporary folder when the template plus a generous bound on the longest name below it, about 40 bytes, still fits strictly under sizeof(sun_path). Otherwise it falls back to /tmp.

I'm keeping QTemporaryDir's removal semantics rather than hard-coding /tmp for everyone, because that respects TMPDIR where possible. The comparison must use the encoded byte length, not the QString length. Every fixture and test that opens sockets has to switch to the new type, and the QTemporaryDir includes go where they are no longer needed. While at it, the tests that write fixed names into the temporary folder should use their own QTemporaryDir, so leftovers from another run cannot affect their verdicts. Nearby candidates are the shell-argument marker and the XML file.